The command-line tool cannot tell whether a data directory is damaged. Wanted is a read-only `check` command. It prints one line per problem, giving the file name and what is wrong, and prints nothing when all is well. It exits nonzero when it finds problems. Scripts and users can then spot partial records, mismatched counts, orphan files or leftovers of an interrupted change, and the data stays untouched.

Today dispatch builds a store::Store and routes commands like dossiers and lists to their handlers. run collects everything into an ostringstream and copies it to out only when the status is 0. That gate is the real obstacle. A check command has to report problems and also return 1, and under the current rule its report would be thrown away exactly when it matters. So I drop the condition and always forward the built output. This probably does not affect the other commands, but I still need to look at whether any of them writes partial output before returning nonzero. The detection itself belongs beside the store. I'll call store::verifie(s), which returns a vector of store::Probleme with file and what. The CLI only formats each one through champ, tab-separated, the same way as other listings, and returns 1 if any exist. The usage text gains a line for check.

Tests should use a small catalogue and damage it one way per case. A clean directory gives empty output and status 0. A missing RECORDS1.000 is also fine. A trailing partial record, an empty CT.000, an AWARD file for a nonexistent dossier, and a MAINFILE~ leftover each give one exact line and status 1. A snapshot before and after confirms that check writes nothing.